The benchmark's ratio summary only reports wall-clock medians and per-run ratios. Wall-clock time moves a lot when other programs are busy on the machine, so a comparison can look worse or better than it really is. I want each ratio line to also show the processor-time ratio of the two runs, which is a steadier signal. The pass/fail verdict should also be judged plainly on the worst per-run ratio, instead of switching to the median ratio whenever no run went over the goal.

Right now the ratio lambda builds per-run ratios of xs over ys and takes their min and max with std::minmax_element. It separately calls std::min_element and std::max_element inline inside the printf arguments for xs and ys. It counts runs over the goal and prints a verdict. That verdict uses the median ratio x / y when `over == 0` and the highest per-run ratio otherwise. When nothing is over, the highest ratio is at most the goal anyway, so the branch adds little and makes the verdict harder to read. I want it to be simply `Verdict(*high, goal)`.

The larger gap is noise. Wall time alone can't tell a real regression from a busy machine. Processor time is much less disturbed by other programs, so I'll print `reporter.CpuTimes.at(a) / reporter.CpuTimes.at(b)` next to the wall-clock figures. I use `at` so a missing entry throws rather than silently inserting a zero. The reporter probably needs to collect CpuTimes keyed the same way as the wall times, which still needs a look. I also need to check whether a zero CPU time for b could produce inf. I keep the CPU ratio informational only and leave it out of the verdict, so the existing goal semantics stay wall-clock based.

While I'm there, I'll compute the xs and ys extremes once with minmax_element to tidy the argument list. I'll rename lowest/highest to low/high and reflow the format string so it reads as one sentence.

A check should confirm that each summary line contains a "processor time ratio" figure and that the verdict follows the maximum per-run ratio.